Screen reader users get no usable name for the icon-only buttons on the grid editor's toolbar or for the data grid itself. The buttons carry only a picture and a tooltip, so they are announced without a name. Each should be announced with a meaningful name so the editor can be used without sight.

The helper barButton builds each toolbar button as an auto-raised QToolButton with a glyph icon, a fixed 26×26 size and a tooltip. It never sets an accessible name, and since there is no text, assistive technology has nothing useful to read out. The tooltip already describes the button in Estonian. I reuse it as the accessible name inside the helper, so every bar button built there picks it up. That means the name and the hover text stay the same and can't drift apart. Adding text to the buttons would change the compact look, so I leave that alone.

The Grid QTableView in GridEditorDialog gets the accessible name "Andmed", in line with the names I'm giving other dialogs' grids. One edge case is a barButton called with an empty tip, which would still yield no name. I should check callers for that. A test should create the dialog, find the buttons by object name and check that accessibleName() equals toolTip(), and that Grid reports "Andmed".